The analyzer's chart form cannot be driven from outside. Screenshots of it (a pie chart, a bar chart) and tests of what a click on a chart series does need it, because today it always reads the stored page settings and keeps its chart and chart view private.

Today TAnalyzerChartForm gets its chart state only through its own internals. Its page settings come from the stored settings, so a screenshot or test cannot force a particular chart kind, such as the pie or bars variants the screenshot registry wants. Outside code also has no way to reach the drawn chart, the widget that shows it (whose size is the chart's), or the handling of a series click. I'm adding a public ReadSettings hook, a std::function taking the page kind, that defaults to ReadPageSettings so normal use is unchanged. I could subclass the form or add a test-only constructor, but a replaceable function member matches how RunLister is already injected by the page.

I'm also exposing Chart(), ChartView() and ClickSeries(series, point, button), so a test can click the same way the chart view reports clicks. The form's source has to implement these and route every settings read through ReadSettings. A test should check that injected settings select the chart kind and that each mouse button on a point does what it should.